Documents that need a password can't be converted: the renderer has no way to get one. Pages rendered to a fixed size also get a PCX header carrying the render resolution rather than the intended one. Renderers need a way to ask for a document's password and to report a different header resolution for a page.

Today the renderer interface gives a renderer its state, choices, feedback, page sink and a work folder, and nothing more. So a renderer meeting an encrypted document has nowhere to get a password from. I'll add an optional password source pointer to RasteriserContext, defaulting to null. Null means such documents are refused, as the run's setPasswordSource comment says. The run passes its own pointer when it builds the context.

For sized pages, PageSink::pageReady only carries names, so the resolution the PCX header should state can't travel with a page. Rather than putting it into RunState, which is per document, I'll add a virtual overload of pageReady taking headerDpi and headerDpiDown. Its default ignores both and forwards to the two-name form, so other sinks keep working unchanged. The run overrides it, stores the values for the duration of the nested call, and then clears them. A test should check that a page reported with a header resolution gets -dpi-out on its converter options and that later pages do not.